The drawing surface's backing image only ever grows. When a window is made very large, even far bigger than the screen, and then shrunk again, it keeps the oversized image for as long as it exists. That wastes memory. Shrinking and re-enlarging a window should still bring back what was drawn, at least as far as the screen reaches. Beyond that, the surface should release memory it no longer needs, so one huge resize does not cost memory for the rest of the session.

Today `ensureImageCovers` computes the wanted size as the widget's logical size expanded to the current image's size, as long as the device pixel ratio matches. The image therefore never gets smaller. It is reallocated only when it must grow or when the ratio changes. Keeping the old size is what lets a shrunk window show its drawing again when enlarged. But nothing bounds it, so a window once stretched huge pins that allocation.

I still want to preserve drawn content across a shrink, so I won't simply size the image to the widget. Instead I cap the retained part: the held size is bounded by the larger of the logical size and the screen size, then expanded to the logical size. Content within the screen survives, and anything past it is dropped. Reallocating on every resize would be costly, so I keep the current image if it already covers the wanted size and its area is at most twice the wanted area. Areas go through `qint64` so large sizes do not overflow. If `screen()` is null, the screen size is treated as zero and the wanted size falls back to the widget size. On a ratio change, the held size counts as zero, which matches the old handling. The old image is painted into the new one at the origin, so anything beyond the new bounds is clipped.

A test should cover three cases. Grow then shrink within screen bounds keeps the pixels. Enlarging well beyond the screen then shrinking reallocates to a smaller image. A small shrink that stays within the factor of two does not reallocate.